Booting the test host relies on a long shell launcher embedded as a string in the C++ code. It is hard to read, cannot be run or debugged by hand, and lives apart from the test host script that builds the cached root. The C++ side also works out that root's path by taking the last line the build step prints, which breaks if the build prints anything else last. Overlaying, namespacing and booting the host should live in the test host script, so it has one owner and can be run on its own. Tests should keep the same options and behave the same.

Today `TestHost::Boot` first runs the test host script to build the root and fails with a formatted message if that fails. It then takes the build's stdout, trims trailing newlines and keeps only the last line as the lower directory. It creates `dir/overlay` and spawns `unshare --mount --propagation private -- /bin/sh -c k_launcher sh <lower> <dir>`, followed by `--bind-ro=` and `--bind=` arguments. `k_launcher` mounts a tmpfs and an overlay, starts `systemd-nspawn --boot` in the background, finds the host's PID 1 as the child in a different PID namespace, writes `nspawn.pid` and `leader.pid`, then blocks reading stdin. When stdin closes it sends TERM, polls up to 300 times at 0.1s, then KILLs the leader and nspawn.

The trouble is where this logic sits. It is shell, but it lives in a raw C++ string, so every edit means a rebuild and it can't be tried from a terminal. Worse, the C++ and the script are coupled through an output convention: the last stdout line of the build must be the root path. If the build ever logs after that line, the overlay gets a wrong lowerdir. The script already knows where its cached root is, so the path should never cross the process boundary.

I'll move the launcher into the test host script as a subcommand and spawn `/bin/bash <script> launch <dir>` with the bind arguments appended as before. I'll drop the lower-path parsing, the `fs::create_directories(dir + "/overlay")` call and the `util::LookPath("unshare")` lookup from Boot. I keep the build call and its error path, so a failed build is still reported with its stderr before anything is launched. I considered keeping the string and passing the script path into it, but that keeps the awkward split. Writing the launcher to a temp file at runtime is just indirection. The project already has a script, so its natural home is there.

Spawning changes too. `posix_spawn` does not search PATH, so the program must be a full path; `argv[0]` is `/bin/bash`, which is absolute, and the error uses `argv[0]` now that `unshare` is gone. The pipe wiring, the close-on-exec handling of our end, the spawn attributes and the boot-timeout loop reading the pid files stay as they are. The contract between the two sides must not change: the launcher still gets `dir` as its first argument after the subcommand, writes the same two pid files there, and treats EOF on stdin as the shutdown signal.

The script side has to take on everything removed here. It must re-exec itself under `unshare --mount --propagation private` so the overlay mounts disappear with the namespace. It must create `dir/overlay` itself and find the cached root without relying on the C++ caller. It should keep the zombie-aware `alive` check and the nspawn system-call filter for Landlock. One edge case to watch: if `unshare` is missing, the error now surfaces as the launcher exiting early rather than as a Result from Boot. The boot loop probably notices the launcher's exit, but that needs a check so the message stays useful and doesn't just time out. Bind paths containing unusual characters still travel as separate argv entries, so quoting stays as safe as before provided the script forwards `"$@"`.

Tests should boot a host with both `bind_ro` and `bind` paths and confirm they are visible inside. They should check that both pid files appear before the timeout, and that destroying the TestHost or closing the pipe brings the host down. They should also check that a build failure still yields the "cannot build the test host" error. Running the launch subcommand by hand with a scratch directory is worth trying once as well.